The exported command-line functions are declared with the Windows calling-convention macro directly, and wrapped in a file-wide extern "C" block. Other exported modules use a different style. The library should state its export calling convention in one project-owned place, so that every exported entry point, the command-line ones included, picks it up from there and stays in step with the public header. The command-line text size should also read as a typed project constant rather than an old-style macro. Callers must see no change in behaviour, exported names or calling convention; this is a consistency and maintainability cleanup.

Right now every exported command-line function is spelled with WINAPI and sits inside one extern "C" { ... } block that closes at the end of the file. These are CmdLineGetSwitchCount, CmdLineGetParamCount, IsSwitch, CmdLineGetSwitch, CmdLineGetParam, CmdLineGetNextItem, CmdLineFindSwitch and CmdLineGetOptionValue. The internal helpers use CMDLINE_TEXT_BYTES in three places. It sizes the Items array, clamps line->length in the Items constructor, and sizes the switchName buffer in SameName. The behaviour is fine. What's wrong is that the calling convention is hard-wired to a Windows macro in each module, rather than coming from one library-wide definition that the public header also uses.

I'm moving the whole library over to DADAAPI as the single export convention. The init, duplicate and end functions, the string table, mprintf and the Name* functions all change the same way. So this file has to follow, or its definitions will disagree with header declarations that are probably being switched as well. On 32-bit builds a convention mismatch between a declaration and its definition is a hard compile error, so the header and this file have to change together. DADAAPI most likely expands to the same stdcall convention as WINAPI. I still need to check that, because the exported ABI must not move.

I'm dropping the extern "C" block in favour of putting extern "C" on each definition. The block would work just as well. But the path and name modules already write extern "C" per function, and the other command-line file is being converted the same way. One style across the library is easier to grep, and it means a helper can't end up exported by accident just because it lands inside the block. The anonymous namespace above already keeps Items, SameName and CopyItem internal. Nothing moves out of it.

CMDLINE_TEXT_BYTES becomes kCmdLineTextBytes everywhere in this file, and in the init code that clamps the input with strnlen. The value has to stay the same. The Items array is sized (kCmdLineTextBytes + 1) / 2 on the reasoning that zero runs separate items. The clamp on length and the switchName buffer in SameName both depend on that size. The comment above Items speaks of 261 bytes and at most 131 items. That only stays true if the constant keeps its old value, so I'll confirm that where the constant is defined. CMDLINE_NO_ITEM stays a macro here. Callers compare against it, so its name is part of the interface and shouldn't change in this pass.

Beyond this file, the header that declares these functions needs the same convention. Anything else that still uses the old CMDLINE_TEXT_BYTES name needs a look: probably the CmdLine struct definition and perhaps external callers. If outside code relies on the old name, a compatibility alias may be worth keeping. The module definition file, or however the exports are listed, should come out with the same exported names.

A test should show that nothing observable changed. The exported symbols keep their names and decoration. A caller built against the header links and calls each function without stack imbalance. The counts, switch and parameter retrieval, CmdLineGetNextItem returning index + 1 and then CMDLINE_NO_ITEM at the end, and the null-argument returns of 0 should all behave exactly as before. An input at the full text size is worth including, because it exercises the clamp and the item array bound.